Saving a result as TIFF today always produces an 8-bit RGBA file through the platform encoder, with no say over compression. PNG output always carries an sRGB chunk, even when the source photograph's own colour profile is about to be copied into the file, so the two would disagree. Opaque images should be saved as plain RGB rather than with a needless alpha channel. TIFF output should be written by our own encoder with Deflate compression that can be switched off, and the sRGB tag on PNG should be optional.

In ImageIO, writeImage(image, type, quality, path) dispatches on the type string. For "JPEG" it passes the quality to writeJpeg. For "TIFF" it hands rgbaBytes to PlatformEncodeTiff. Anything else goes to writePngFile, which always calls PngWrite with the sRGB chunk. Each new output choice, such as TIFF compression or whether to tag sRGB, would add another positional argument to that signature and to every caller. So I am grouping them into an ImageWriteOptions struct holding the type, the quality, compressTiff and srgbTag. Its defaults are PNG, quality 90, compression on and the tag on. They match today's behaviour, so callers that set nothing notice no difference.

The existing overload stays. It fills in type and quality and forwards to the new one, so current callers keep compiling. The TIFF path moves to TiffWrite, which works on pixels() with the row stride and the compression flag, the same way PngWrite does. writePngFile gains an srgb parameter that it passes on to PngWrite. The header comment needs updating. TIFF is now written with libtiff while still being read through Qt's detour into PNG. PNG and TIFF carry RGB for opaque images and RGBA otherwise. That RGB-or-RGBA choice probably belongs inside the codecs, and I still need to confirm it there.

Other pieces have to change with this. The CLI deblur command should build an ImageWriteOptions from its --type and --quality flags. The part of the code that copies metadata with exiftool should turn srgbTag off when the source profile is copied. Tests should cover several things: PNG colour type 2 for opaque images and 6 otherwise; a single valid IDAT zlib stream; the sRGB chunk present by default; exact round trips through both Qt and our own reader; and readable TIFFs with compression on and off.